When extracting the package fails, the failure record's entry and reason are plain strings. Each place that fills them has to remember to escape package-supplied text such as folder paths and archive library errors, while the program's own wording goes in unescaped. Nothing stops a site from forgetting, or from escaping twice once the text reaches the console. The rest of the console output is moving to text that remembers where it came from. Extraction failures should do the same, so that package text is escaped exactly once when shown and our own wording stays as written.

Right now `extract_into` and `extract_package` fill `ExtractFailure::reason` by hand. The not-a-directory case builds `PackageText(folder).escaped()` plus a literal. The unreadable-reader case and the case where the archive cannot be opened both store `PackageText(error).escaped()`. The package-descriptor failure stores a bare literal. The fallback "a failure that names no entry still says why" escapes `error` as well. So escaping happens at storage time, and the stored string no longer records which parts were ours and which came from the package. Other modules such as the instance lock, the tree check and the version command now build `ConsoleText` through `OwnText`, `PackageText` and `console_format`. Extraction failures should fit that model instead of carrying pre-escaped strings.

My plan is to make `entry` and `reason` carry typed console text. Every assignment then says where its text came from: `PackageText(folder) + OwnText(" is not a folder")`, `PackageText(error)` for reader and open errors, and `OwnText(...)` for our own message. I stop calling `escaped()` at these sites. I don't want a second escaping helper on the side, because the type system is what keeps this from being forgotten.

Some places still need plain strings. The internal `error` string that goes into `VK_LOG(DebugLog, "Failed {}", error)` and back into the fallback reason is built from `failure.entry.text()` and `failure.reason.text()` when `refused_entry` fires. The older overload `extract_package(folder, std::string*)` also hands back `failure.entry.text()` instead of moving the string. Before, that overload passed the entry through unchanged, so I need to check that `text()` gives callers the same raw name and not an escaped one. The `empty()` checks in the fallback condition have to keep working on the new type. `refused_entry` and `extract_entries`, which also write into the failure, probably need the same treatment, and their call sites need a look.

Tests should cover these cases. A non-directory target whose path has control characters gets escaped exactly once when printed. A reader or open error string reaches the reason without being escaped in advance. A refused entry still produces the combined "entry: reason" log line. The fallback reason appears when no entry is named. The legacy overload returns the entry name unchanged.